When a user returns a file cut so long ago that the lineage no longer keeps its cut, the program refuses it as a stamp mismatch, as if the file belonged to some other user file. The file does carry this user file's names. The refusal should say that the cut is no longer kept and point the user to the latest mail. Files stamped with another sheet's names, or arriving while the lineage is not yet full, should still be refused as another user file's.

Today IdentifyReturnedFile first checks whether the found stamp's cut is one of this path's. If it is not, it returns Kind::Foreign with the text from StampMismatch, whatever the cause. The lineage keeps only the last UserFileBases::kCutsKept cuts. An answer to a cut that has aged out therefore looks the same as a file from a different user file, and the message tells the user nothing useful. I will add one narrower case before that fallback. The found stamp's names must match the row's, the lineage must be full, and the cut's time must be valid and earlier than CutTime of kept.back(). Then I return Foreign with kCutNoLongerKeptText and set the advised flag. I keep Foreign rather than treating it as an earlier cut, because the base for that cut is gone and nothing could be merged against it.

The full-lineage condition matters. A short lineage cannot have let anything go, and a budget deleted for good and remade in the same folder must still treat its old cut as foreign. An identifier whose time does not parse also falls through to the mismatch. The test builds a lineage of exactly kCutsKept cuts and asserts that this count is right. It then checks that an older cut with the same names gets the new text and advised set to true. Finally it checks that the same stamp with the worksheet changed to "Costs" stays Foreign with advised set to false.